The window tests give each test its own data folder by setting XDG_CONFIG_HOME, which only works on POSIX. On Windows the program finds its data folder through another variable, so the tests would write into the real user folder or fail. Each test needs an isolated data folder on every platform, so the Windows build can run the same GUI tests.

Today TEngineFixture's constructor redirects the data folder with qputenv("XDG_CONFIG_HOME", dir_.path().toUtf8()) and then calls ResetAppFolders(). At least one other test, the options form test, does the same in its own init(), using QFile::encodeName. On Windows the program roots its data folder at VANTREL_APPDATA, not XDG_CONFIG_HOME. So these tests would not isolate anything there. I want one helper in the shared test header that takes the folder and sets the right variable for the platform. The fixture and the options test then both call it, and no test repeats the #ifdef. On POSIX I use QFile::encodeName, so a path is turned into bytes the way the filesystem expects rather than always as UTF-8. On Windows I pass QDir::toNativeSeparators(folder) as UTF-8, because Qt gives back forward-slash paths and the variable is read in Windows' own notation. The header therefore needs QDir and QFile.

I should also check whether other tests set XDG_CONFIG_HOME directly and move them onto the helper. The program's code that reads VANTREL_APPDATA needs a look as well, to confirm it decodes UTF-8. As a test, running the fixture on each platform should leave the Vantrel folder under the temporary directory and nowhere in the user's real profile.